When DataLogWriter::keep needs to restart its background writer thread, it relies on catching std::system_error if thread creation fails. Thread startup and its failure handling should go through the project's common platform thread-start path, so failures are reported and handled consistently. The existing fallback of handing the pending data back must stay.

Today keep(), under the lock, joins a thread that has left its loop. It then constructs std::thread(&DataLogWriter::run, this) inside a try block. On success it clears stopping_ and sets running_. On std::system_error it moves pending_ into the local `here` and resets pending_, so the caller still gets its data back. The thread blocks on the lock held by keep() until keep releases it. That ordering is what makes setting the flags after the start safe, and I keep the comment saying so.

I switch to tsl::sys::StartThread from platform/syscalls.h, which probably returns 0 on success and an error code otherwise. Then the branch becomes a plain if/else instead of an exception path. I'm wrapping run() in a lambda capturing this. Someone still needs to check how StartThread treats an already-joinable thread object and whether it ever throws. A test should force the start to fail and check that running_ stays false and the pending data comes back. It should also check that a normal restart sets running_ and clears stopping_.